Computing ground points for each scan line is slow, and library arc tangents take about half the time of a scan line. Make the arc tangents in the ground-point longitude and latitude cheaper without changing results beyond about 1e-15 or the behaviour at poles and quadrant boundaries.

Today QuadrantAngle(sinePart, cosinePart) has its quadrant logic written out in the source file with std::atan inside it. It returns pi/2 or 3pi/2 when cosinePart is 0, the plain arc tangent when cosinePart is positive, and arc tangent plus pi otherwise. GroundPointAt calls it for the longitude and uses std::atan2 for the latitude. I want the ground-point code to use FastMath's ArcTangent without copying the quadrant rules. So I am moving the body into a header template that takes the arc tangent as a callable. The existing overload then becomes a thin wrapper that passes std::atan, which keeps its behaviour for every other caller.

Latitude becomes ArcTangent of the quotient. At a pole rho is zero and the quotient is infinite, which should still give plus or minus 90 degrees. ArcTangent needs tests for accuracy within 1e-15, the infinity case, signed zero and NaN.